Right now the beam-dose sum adds every spot dose while one global file-write lock is held, so the workers add their spots strictly one after another and the accumulation becomes the bottleneck. Spots should be able to add into the sum concurrently. The summed dose must stay identical, independent of how many threads run.

Today calculateControlPoint prepares the spot dose outside the lock. It then takes fileWriteMutex and calls recordSpot, and that call stores the prepared dose. For the beam-dose storer, storing means accumulating the whole weighted spot dose into the dense sum while the lock is held, so every worker waits on one full-grid add. I want the lock to do only one thing: fix the spot's position among the stored spots. That is what storePreparedSpotDose now does, since it gives the spot a turn. The actual writing or adding then happens after the lock, in completeSpotDose. An atomic add per voxel or per-thread partial sums would remove the serialization. The trouble is that they make floating-point results depend on thread count and timing. That is why the storer splits the voxels into slabs, and each slab admits one spot at a time in turn order.

One edge case is a spot without a dose: then preparedDose is null, and completeSpotDose must be skipped. It also matters that every turn handed out gets completed, because otherwise later spots wait forever on that slab. So I need to check how exceptions thrown between store and complete are handled. The DoseStorer interface needs completeSpotDose, and storePreparedSpotDose has to take a non-const reference. Other storers then need a completeSpotDose of their own, probably doing nothing or writing the file there; that still needs a look. A test should check that the summed dose is bitwise identical for one thread and for many, and that getDose after all completions returns the full sum.